The refinement cycles of the argmax search have no test that pins down how many points each cycle evaluates. That holds both for refining a deep-search candidate and for refining a table row. The grid settings (PrecGridSize_setup and Tab_PrecGridSize_setup) choose between a "4x4 half steps" and a "2x2" neighbourhood. Nothing checks that each choice gives the expected number of probe evaluations per cycle, or that the step is halved through the expected number of cycles down to the end step. A regression in either would go unnoticed. I want tests that fix this behaviour for both paths and both grid sizes.

The existing ArgMaxTest cases cover infinite steps and the tolerance rule, but nothing counts evaluations inside a single refinement cycle. Candidate refinement runs in WorkModeVar 3 when deepsearch_setup is on. Table-row refinement runs in mode 6. Each is governed by its own grid-size setting: PrecGridSize_setup for the first and Tab_PrecGridSize_setup for the second. I want one table-driven test covering all four combinations. Each case gives the settings string, the gamma range, the mode to watch and the expected evaluations per cycle.

To keep the counts clean, the probe's maximum sits at y = gamma = r = 0.5, in the middle of a 0 to 1 grid with step 0.5. Every half-step combination around it therefore falls inside the range, and no points are clipped at a boundary. By the setup's design, the half-step neighbourhood comes out as 16 evaluations per cycle for the "4x4" setting and 8 for "2x2". Starting from a step of 0.5, the step should take six cycles to reach the end step of 0.01. For the table case I hold gamma at 0.5 by giving it a degenerate range, so the one table row is at the maximum too. I switch off TabAfterCalc, PrecToDf and Tab_PrecToDf and set tactcount to 1. That way no other phase adds evaluations that could be mistaken for refinement work.

To measure the work, I read the probe's evaluation counter through h.call(b, 9001) before and after each Step. I only keep the difference when WorkModeVar equals the mode under test at the start of the step and the difference is positive. Steps that only change state or evaluate nothing then drop out, and the collected vector should be exactly six entries of the expected count. Comparing whole vectors makes a wrong cycle count and a wrong per-cycle count both show clearly in the failure message, tagged with the settings string.

I also assert that SearchFailed stays 0 and destroy each block inside the loop, so the cases stay independent while sharing one loaded probe.